The study window takes its study and that study's analyses through two separate calls. It owns the analyses itself, and on closing it deletes them in a fixed list of analysis names that it has to know. After that it asks the database to close the study. This leaves the window tied to every analysis type. It also means a study can be handed over without its analyses. If a frame throws while being bound, the window may not hold everything it has to clean up. The study window should take over a study as one owned whole, analyses included, and close all of it when it closes.

Right now `TMDIChild::setStudy` takes a raw `THolterStudy*`, and a separate `adoptAnalyses` moves a vector of `unique_ptr<THolterAnalysis>` into the window. `FormClose` walks `kAnalysisDeleteOrder`, a table built from the `NAME`/`PVC`/`PSVC` constants of ten analysis headers. It looks each name up with `study->getAnalysis`, resets the matching owned pointer, and clears the rest. Then it calls `studyClosing` on the frames and `context.database.closeStudy`. The public `analysisNames()` only exists so tests can check that order. The real trouble is that ownership is split. The window knows analysis internals, the workflow has to remember to make two calls, and if a frame throws in `setStudy` the analyses have not been adopted yet.

I'll take a `TStudyHandle` by value in `setStudy`. I store it in `held` before binding any frame, so a failed binding still leaves the study owned by the window. The raw `study` pointer stays as a read-only view, null before binding and after close. The analyses travel with the handle as an attachment (`attachAnalyses` on the model side), so the window no longer includes any analysis headers. `kAnalysisDeleteOrder`, `analysisNames` and `adoptAnalyses` can all go. In `FormClose` I keep the focus clearing first, so views can repaint while the results still exist. Then I call `held.detach()` so the analyses go before the frames hear `studyClosing`, set `study` to null, and finally `held.close()`. I can't drop the fixed-order idea entirely without checking that `unregisterAnalyses` is enough. It removes the analyses from the study's map, which is probably what the named order was protecting.

The workflow's `openStudyWindow` and `processStudy` now take the handle too, and the tests swap `NotingAnalysis` for an attachment that notes when it goes. Tests should pin down several things. Attachments go before the frames get `studyClosing`. The study is closed exactly once. `study` is null afterwards. A frame throwing during `setStudy` still leaves the handle held, so the close releases it.